When the limit table cannot be read, for example because another program holds it, the set-point dialog and the limit display dialogs still open. They show zeros in place of the stored limits, and pressing OK writes those zeros over the real ones. Each row's read also waits out the lock and reports the failure again, so the user sits through a string of waits and messages. What is wanted: one report naming the table, no dialog, and stored limits left as they are. Trace colours that cannot be read should leave the rows untinted rather than stall each row.

Today `open_setpoints` loads the `mfc_set.uir` panel first. It then calls `step_specs(LIMITS_READ, METRIC_STEP, STEP_SET_POINT, …)` once per visible step and fills the controls from a zeroed `v[3]`. If a read fails, `v` stays zero and the row shows zero limits. Nothing stops the next step from reading again and waiting on the same lock. `display_specs` does the same in both of its paths. The step branch builds labels and values step by step. The general branch reads one row per key with step 0. Both then open the frame dialog regardless. Since that dialog's OK writes back what it shows, a failed read becomes a silent overwrite of the stored limits.

The project already has a failure counter behind `core/read_failures.h`: `failed_reads()` grows whenever a read fails and has been told. Other places use it by noting the count before reading and comparing after. I'll take the same approach here. I'll add a small helper that takes a list of (key, step) rows, reads them all in order, and returns false at the first read that moves the counter. It stops there, so the user sees a single report instead of one wait per row. Each caller builds its row list, calls the helper before touching any panel, and returns when it fails. Reading everything up front, rather than checking inside the existing fill loops, matters because `open_setpoints` would otherwise have loaded a panel that then needs discarding. It also keeps the "read first, then show" shape the same in all three places.

In `open_setpoints` the step count moves above the panel load so the rows can be built from it. I'll clamp it to 16, the number of rows on the panel. The fill loop runs `s` from 1 to 16 and indexes the read values at `s - 1`, so the vector must never be shorter than any visible row. With the clamp, every visible row has a read value behind it. A channel outside 1..32 gives zero steps and an empty row list, which reads as success. The panel then opens with every row hidden, as it does now. In the step branch of `display_specs` the labels and the tag lookup for the channel name move inside the success case. The general branch resets the mouse cursor before returning, so a failure doesn't leave the hourglass up.

Trace colours in the general branch are a separate case. They only tint the row text, so failing to read one is no reason to withhold limits that were read correctly. I'll take the counter before the loop and stop the loop as soon as it moves. I'll also skip setting the colour for the row whose read failed, so that row isn't tinted with the 0.0 default. The remaining rows stay untinted, and there's only one wait and one message.

I'm not guarding the channel and timer name lookups through `tag()`. They only label rows and aren't written back by OK, but whether they can stall the same way probably deserves a look later.

Tests should hold the limit table from another holder with short lock waits. Opening the set-point dialog, and each `display_specs` path, should then add exactly one "Database Error" popup naming the table. No new panel should appear, and the stored limits should be unchanged. After release, the dialog should show the stored values. A further test should hold the table behind the trace colours, probably NUMBER_T. It should check that the limit dialog still opens with one report and untinted rows.